The main window has no way to tell the user what the wiki said about earlier nominations of the article, such as a prior deletion discussion. We want a visible status line for this, with the full detail available on hover and warnings shown in red. Screen-reader users should hear each new status as it changes, and warnings should reach them as alerts.

Today CreateControl builds buttons, line edits, the ClickableLabel and the tab container from the layout table, and Form1Widgets gives a typed accessor for each named control. There is no plain label kind, so I add a Label case that makes a QLabel, plus a status() accessor found by the name "Status". The layout table probably needs a Status entry with the new ControlKind::Label, and that still needs a look. The window side sets the text, tooltip and colour.

The catch is in DescribeForAssistiveTechnology, which always calls setAccessibleName from the table. A fixed name on the status label would hide its changing text from a screen reader, because QLabel reports its text as its name only while no explicit name is set. So I give the Status entry an empty name and skip setAccessibleName when the name is empty. The description still applies, so the table grows to 12 entries. A test should check that the Status control exists as a QLabel. It should also check that the label has no explicit accessible name, so its text is what gets reported, and that its description is set. Existing controls should keep their fixed names.